When a release's flat name is long, the incomplete marker named by the configured prefix, that name and the suffix can run past the filesystem's limit on a file name. The marker should always make a name that fits, so long-named releases still get a marker.

Right now incompleteMarkerPath picks a root by release kind. It then passes the prefix, markerName() and the suffix to platform::incompleteMarkerPath. markerName() gives the flat name, or the flat name plus "~" and 16 hex digits of a path digest. Nothing there knows how many bytes the prefix and suffix will add. A flat name that fits alone can overflow once they are wrapped around it. Truncating the whole joined string afterwards could cut into the suffix or the digest, which the marker's identity depends on. So markerName should take a room argument and cut the flat name on a character boundary. platform::markerNameRoom works out that room from the prefix and suffix, so the platform layer keeps the limit arithmetic. The room defaults to fs::kNameLimit, which keeps other callers as they are.

For edge cases I need a multibyte name that must not be split mid-character. I also need to check the case where the prefix and suffix alone nearly fill the limit, since markerNameRoom must not underflow. I will hold the prefix and suffix by reference once, so both uses agree. A test should use a flat name near the limit with a non-empty prefix and suffix. It should check that the marker's name fits and still ends with the suffix, that a multibyte cut stays valid, and that two folders sharing a long flat name still get distinct markers.